Starting a new game over a game under way loses or wrongly refuses games in several cases. If "campain"."NewGame" starts another script thread to load the first scene and then ends, the start is refused although a scene would still load. If NewGame goes back to the main menu before any scene loads, the game under way is left aside and can be dropped or erased. Closing the window in that gap has the same effect. In every such case the game under way should open again, whatever the new game started should stop, and the player should get the usual cannot-start notice.

Today StartNewGame resets newGame_, sets its pending and answering flags, and calls CallScript. It keeps only the one WeakRef to the NewGame thread. Waits treats that thread as live only while it is sleeping or paused. WatchNewGame checks the same thread later. So a NewGame that hands the first scene to a thread it started, then returns, fails Waits at once and is reported as "ended without loading a scene". The thread that would have loaded the scene keeps running with nothing watching it.

Going back to the menu is worse. OpenMenu calls newGame_.Settle(), which counts a menu before the first scene as something NewGame asked for. It clears the pending state but never puts the old player back. LeaveForTheMenu then reopens the profile and saves, which drops the game held aside, and a story's end would then erase it. Shutdown does nothing about a held new game either. Settle and DataTree::KeepNewPlayer/PutOldPlayerBack are called from separate places, so the held-player state and newGame_ can drift apart.

My plan is to move this bookkeeping into a NewGameStart type that owns the whole lifecycle: Hold(slot) wraps the held start, BeginRun returns a lineage, and IsRunning, IsPending, IsAnswering and CanStillLoad report state, with EndFirstRun, Commit and RollBack closing it out. CallScript gains a lineage argument that it sets on the thread, and the header notes that every thread the NewGame thread starts shares it. CanStillLoad can then probably ask whether any thread of that lineage still waits, instead of looking at one WeakRef. Extending Waits to walk child threads by hand is the other route, but a lineage set by the VM follows threads spawned at any depth. It also lets RollBack stop everything the new game started. Commit replaces the KeepNewPlayer and Settle pair in LoadScene. RollBack replaces PutOldPlayerBack in ContinueOrNewGame and NewGameDidNotBegin. I have to check that RollBack reports whether anything was held, because Shutdown needs that to log once. StartPlayerOver goes through Game::HoldForNewGame so that the held state lives in one place, and DataTree gains HoldsPlayerAside.

For the menu, NewGameWentToTheMenu is the one check. If a start is pending, it runs NewGameDidNotBegin with a "went back to the main menu" cause. OpenMenu calls it once the HUD screen is removed, before building the menu. NewGameDidNotBegin itself opens the main menu, probably by re-entering OpenMenu once nothing is pending. So the outer call should just report whether a MenuScreen is now current. LeaveForTheMenu calls the check after StopCaller and returns before KeepPlayTime, the save and the profile reopen. The profile must not be reopened while the old game is still aside.

Transit gets simpler. It used to decide firstScene from the result of PutOldPlayerBack. Now a failed load always keeps the last scene, takes back the transit count and saves. Then, if a start is pending, NewGameDidNotBegin rolls back; otherwise the main menu opens. The held new game's file was never written, so KeepLastScene does not touch the game under way. The tell flag still comes from IsAnswering. While StartNewGame is still on the stack, the refusal comes back through EndFirstRun as false and is not also shown as the notice.

Tests should pin down each of these cases. A NewGame that starts a thread which later loads a scene begins and commits. One whose started thread ends without a scene rolls back and shows ShowCannotStart. A NewGame that opens the menu, or leaves through LeaveForTheMenu with the story over, brings the old player back, and the file on disk stays intact. Shutdown before the first scene restores the old game and logs one line. The HoldsPlayerAside assertions around PutOldPlayerBack, and the unchanged transit count after a failed load, belong here too.